The skin's bitmaps, icons and cursors exist only at their nominal window-pixel size. On high-density screens they get upscaled and look blurry. Every rendered picture should also exist at twice the resolution, so dense displays can show crisp art while the layout keeps its window-pixel sizes.

Today TransparentImage makes an ARGB32 premultiplied image of exactly the requested size. Background, FilmFrame, the cursors and the tree pictures all paint into it in window-pixel coordinates. So the only way to get finer pictures would be to rewrite every drawing routine with scaled coordinates. Instead I'll let TransparentImage take a scale, allocate size times scale, and set the device pixel ratio to scale. QPainter then maps the existing window-pixel coordinates onto the finer grid, and the drawing code stays untouched.

The scale defaults to 1 so existing callers keep working. Background has to pass its scale down to FilmFrame, because it paints the film still into itself. The renderer then loops over scales 1 and 2 and writes the finer versions under the scaled names. A test should check that each program picture has a twin exactly twice as large.